The birthday dialog rejects dates typed with full-width digits. An input method in Hiragana mode commits digits as "１２" and similar, and a paste can bring them into the year box too. Today any such box fails with "'…' は整数ではありません." even though the user plainly typed a number. Full-width 0 to 9 should count as the same digits in the year (Western or era form), month and day, and then pass the usual range test. Anything else that is not a digit must still fail, and the error must quote the box's text exactly as the user typed it.

Right now checkBirthday converts each box with strToInt directly. birthYear either takes the era letter plus yearBox.substr(1, 2) or the whole text. A full-width digit is the two Shift_JIS bytes 0x82 followed by 0x4F to 0x58, which strToInt does not read as a digit, so "１９９８" throws ConversionError. The existing test row says full-width digits are no digits. That is the behaviour users hit whenever the input method is left in Hiragana mode.

My plan is a small public function, halfWidthDigits. It walks the Shift_JIS text and turns each full-width digit into its ASCII digit, leaving every other byte as it is. It has to respect character boundaries. A 0x82 that is the trail byte of another character, as in "\x81\x82\x50", must not start a digit, so whenever the walk meets some other lead byte it copies that byte and the next one together. A 0x82 cut off at the end of the text also stays as it is. A full-width letter like Ｈ, a full-width minus, and the ideographic space are left alone, so those boxes still fail conversion. That keeps the change to digits only and avoids quietly accepting "－１".

The error must still show what was typed. If I convert first and pass the result to strToInt, the ConversionError would quote "1998年" instead of "１９９８年". So I wrap the conversion in a helper, boxNumber, that catches ConversionError and rethrows it with the original text. Month, day and the Western year all go through boxNumber.

The era form needs more care. Today it reads exactly the two bytes after the letter. With a full-width digit, each digit is two bytes, so "H１０" would read only "１". I want eraYearText to take up to two characters after the letter, where a full-width digit counts as the one byte of its digit. The existing rules stay the same for everything else. A single-byte char counts as one. Any other two-byte character as the first character is taken whole, its two bytes, which keeps "H漢1" failing on "漢" as before. Anything past those two is ignored, so "H１２３" reads 12 and gives 2000, and "H５ " fails quoting "５ ". Converting the whole year box first and then slicing would be simpler, but the error would then lose the typed form, so I slice on the original text instead. The header comments for birthYear and checkBirthday need to mention full-width digits and that the error quotes the text as typed.

The dialog side changes too. The year box should turn off WA_InputMethodEnabled so keys reach it past the input method. Month, day and name keep it, and the dialog tests should check that through an ImEnabled query. The conversion-error rows there that relied on "１９９０" failing need new examples such as "１９９０年" and "１２月".

The tests should pin down several things. halfWidthDigits needs cases for every digit, mixed widths, the empty string, a full-width letter and sign, the codes 0x4E and 0x59 on either side of the digit range, a trail-byte 0x82, and a truncated lead byte. For registration, full-width and mixed digits in every box should produce the right record, including era years like "S４0". Non-digit full-width text should fail and be quoted as typed. Full-width numbers must still go through the date range test, so "２０２７" and month "１３" are refused.